Printing a large receipt search from the command line is slower and heavier than it needs to be. Every found row, and a search can find hundreds of thousands, is turned into its output line one after another on the thread that collects the results, while the worker threads sit idle. Every row is also kept in the result list even when the caller only prints it. I want printing callers to get the same lines, in the same order and with the same cancelled-document filtering, as before. The count, totals and messages must stay the same, while formatting scales with the worker threads and memory stays low.

Today `scanFile` collects each file's hits as pairs of a full `TRcpData` and a line number. `deliver` then passes each pair to `AddRcpData` on the calling thread, in file order. `AddRcpData` builds a `TFoundRow`, converts the 0-based scanner line (a hit becomes 1-based, while a document's first line stays as is), appends the row to `FRows`, calls `RowAdded` and updates the first and last receipt numbers and dates in `FTotals`. The CLI's row writer hangs off `RowAdded`, so every line of output is formatted on that one thread, and `FRows` holds every row as well. `runSearch` returns `FRows.size()` and shows the "Nie znaleziono" warning when `FRows` is empty.

The cost sits in two places: per-row formatting is serialized behind delivery, and rows are retained that a printing caller never reads. A faster `RowAdded` would not help, because it has to run on the calling thread to keep list order. Formatting has to move into the `scan` lambda, right after `scanFile`, and each file's text has to travel with its `TFileResult`. `OrderedParallelFor` already delivers runs in order, so handing over one buffer per file keeps the output order for free.

I'll add a `FormatRow` callback that runs on the workers and a `RowsText` callback that receives each file's bytes on the calling thread, plus a `KeepRows` switch. The row building moves into a free function shared by both paths, so the line conversion exists only once. Hits become a small plain struct of numbers instead of `TRcpData`, which carries its own file name. The file name then comes from `aFiles[i].File`. I should still check that this always equals the `FileName` the scanner sets, since the printed text must match the kept list's. `deliverRun` therefore needs the run index to find each file's name, at `k * run + i`.

Counting has to be split from keeping. A `countRow` updates a new `FRowCount` and the receipt numbers, and `keepRow` appends to `FRows` only when `KeepRows` is set, though it still calls `RowAdded` either way. The return value and the empty-result warning must use `FRowCount`, or a non-keeping search would report nothing found. `Clear` resets the counter. When neither keeping nor `RowAdded` is wanted, building the `TFoundRow` during delivery can be skipped entirely. On the worker side, only rows that pass `Passes` are formatted, so the printed text matches the filtered `Rows()`, while the count stays unfiltered, as before.

There are some edge cases. A file whose header fails to read returns early and delivers no rows and no text. Files that are empty or filtered out get no buffer, and empty text is not handed on. On an exception, the files scanned before it are still delivered before the rethrow. Because `FormatRow` runs on several threads at once, the CLI formatter has to move its cached UTF-8 file and type strings, and any decoded-day cache, into thread-local storage. The row writer then only appends the buffers it receives.

The test should run a non-keeping, formatting search for each thread count and each cancelled filter (All, HideCancelled, OnlyCancelled). It should check that the returned count equals the single-threaded `AllRows().size()` and that `AllRows()` stays empty. The concatenated text must match the single-threaded `Rows()` under the same filter, formatted with a function that prints every field. First and last receipt data, file totals and shown messages must match as well.